When the QDM radio's port or baud rate is unknown, the main window offers no way to find it. The user has to guess combinations by hand. The window needs a control that searches every port at every rate for a radio. It should sit among the PC settings and be reachable from the keyboard.

The test's inventory lists every control of the main window with its name, class, text, tooltip and frame, and tabOrder pins the focus chain. A new Button_Find has to appear in both. The inventory entry is a QPushButton with the text "&Locate Radio" and the tooltip "Search every port at every baud rate for a QDM radio", in Frame2. That puts it next to Settings_Port_Box2 and Settings_Baud_Box2, since it fills in those two settings. It does not go in Frame9 with Read and Write, even though I list it between Button_Read and Button_Write in the test.

In the tab order it follows Combo2 and comes before Button_About. Focus then moves from the port and rate boxes, by way of Combo2, to the search. The mnemonic L needs a look so it doesn't collide with another shortcut in the form. The form itself has to gain Button_Find, and MainWindow has to build its RadioFinder on that button. These tests cover only the button's presence, class, text, tooltip, frame, enabled state and focus position. The search behaviour belongs to separate RadioFinder and RadioProbe tests.